Wherever a placement or an elliptical arc needs both the cosine and the sine of one angle, the code computes them separately. Each call reduces the angle from scratch, so the same reduction work is done twice. This happens for every placed entity and every arc. The wanted outcome is that one angle is reduced once and both values come out of it. The results must stay bit-for-bit identical to what the separate cosine and sine calls give today, so that placement and arc geometry do not shift.

Today Placement::Of calls CosDegrees and SinDegrees on the same rotation. Placement::Place does the same two more times: Cos and Sin of Radians(e.tilt) to build the u and v axes, then Cos and Sin of t0 to find the image's major and minor axes. Each of those calls goes through SinOrCos, which does the Fmod for huge arguments, Reduce and Kernel, and only at the end picks the sine or cosine half by the quarter. The kernel already produces both halves, so every pair pays the reduction twice and throws half of each result away.

My plan is to split SinOrCos at that point. A Turn step holds the reduced angle and the kernel result. A second SinOrCos overload rounds either half from it. CosAndSin turns once and reads both values. It falls back to plain Cos and Sin for non-finite input and for zero, which keeps the NaN and signed-zero rules of those paths. A CosAndSinDegrees wrapper mirrors CosDegrees and SinDegrees. In this file I switch the rotation, the tilt and t0 over to it, using structured bindings where they read well. Writing a separate fast approximation would be the wrong choice, because callers compare geometry and the values must not move by even one ulp. The other callers that pair CosDegrees and SinDegrees on one angle probably want the same switch: the arc statistics points, the ellipse writer, the polyline stepping and text placement.

A test should check that CosAndSin matches Cos and Sin bit for bit over a spread of angles. The spread should include negative angles, where the sign of sine is flipped via negativeArgument, quarter-turn multiples, arguments at or beyond 0x1p125, zero and negative zero, infinities and NaN. It should also check that Placement::Of and Place give the same results as before.